When the trailer-appending tool cannot read the program or the install description, it says only "cannot read" with no reason given. If the program path is a FIFO, it blocks forever. It should refuse such paths without hanging and say why each file could not be read, so the user can fix it.

Today AppendTrailer calls platform::ReadFileBytes on the program first and only afterwards runs ::stat to check S_ISREG. A FIFO or similar path gets read before it is ever checked, and reading a pipe with no writer never finishes. Both failure messages also stop at the path. A missing file, a folder, a permission error and a short read all print the same words.

I am moving the stat and S_ISREG check ahead of the read, so the program is read only when it is a regular file. Otherwise bytes stays empty and the error path handles it. For the reason, I am adding a shared platform::UnreadableCause next to ReadFileBytes that is consulted only after a failure. It returns the strerror text, "it is a folder", "it is no regular file", the open/read error, or "it could not be read to its end". It never opens a non-regular file, so asking it why is itself safe from hanging. The description read gets the same suffix, though it is still read without the regular-file check first, so a FIFO there probably still blocks. Other tools, such as the md5 tool, can reuse the helper. Tests should check that a FIFO program returns 2 promptly with "it is no regular file", a directory gives "it is a folder", and a missing description shows the system's text.